Firmware updates served from a local file are fragile on real devices. A device that reads slowly or pauses for several seconds near the end has its attempt counted as failed, even though it is still taking the image. Starting a second update while an earlier one is still serving also goes badly: the earlier one keeps its server alive instead of giving way. Instead, an update should answer once its image has been served and the device has either taken it or let go of it, however the device reads and however it ends its connection. The device's own status then says what it holds. A new update, whether from a file or legacy, should end one still serving at once, and that one should answer "Actualización reemplazada por una nueva".

The serving code currently decides that a written image has reached the device by polling the connection every 2 ms. Each poll checks SO_ERROR and how many bytes SIOCOUTQ says are still unacknowledged. If `stall` (kStallLimit, 5 s) passes with no new byte acknowledged, the attempt fails. A device with a small receive buffer that pauses for seven seconds at 80 % is therefore treated as broken, even though it will resume. Simply raising kStallLimit would only move the cliff, because a slow device can pause for a minute. The only bound that makes sense is the serving's own limit. So I am dropping the stall limit completely. A connection that has been sent the whole image counts as done once every byte is acknowledged or the connection has ended in any way. The polling backs off from 2 ms to 64 ms, so long waits do not spin.

The second need is replacing an update. The serving needs a way to be stopped from outside, plus a distinct outcome for that case. A new update, whether it is from a file or a legacy one, should stop whatever is still serving. The old update's answer then becomes "Actualización reemplazada por una nueva". While I am reshaping the outcome, it should also record which connection number completed, so retries are visible.

The serving can now probably outlast the reply, which is what lets a device that cut off try again by itself. That means the existing test, which wraps rtu_ota_from_file in run_to_end under ShortServeLimit, needs a helper that ends the serving once the answer is in. Otherwise run_to_end would keep waiting on the server. I'll put that helper in a shared test header. I still need to check how the helper and the program's own stop agree on who ends what.

For the file path, I want one table-driven test against the simulated device, with its download scripted per case. The cases are: the device reads everything and resets at once; it reads at 20 KB/s with an 8 KB buffer and pauses 7 s at 80 %; it keeps the connection open; it has a 4 MB buffer but stops reading at 45 %; and it cuts a 16 MB image at 45 % and retries after 300 ms. The image in the cut case has to exceed what the server's buffers take, or the cut would not break the sending. In every case the reply is ok and null, and the last progress event has sent equal to total. The "[ota-server] conexión N desde" line should show the expected connection count. Polling for up to 5 s, the device's status should become inactive, holding the bytes of the last try. The recorded downloads should match each try, with a matching crc32 when the whole image arrived. The 45 % case matters most: the server sees it as delivered, but the device holds only part, and only its status says so.

For replacement, I run the updates on one io_context thread the way the program runs its commands, collecting answers in arrival order under a mutex and condition variable. I cover all four pairings of file and legacy. The first update gets a 16 MB image with a cut at half, so it is left waiting for a reconnect. Once that cut download is recorded, the second starts with 10 KB. I expect the first to answer with the replacement text and the second with null, and the last download should be 10000 bytes.

The serving's own tests also change. Their device callbacks also receive the stop handle, serve no longer takes a stall argument, and they gain a wait for the first progress event, so a stop can be tested mid-transfer.